In the extended list control, fitting a column to its content only measures the cells that exist now. A value picked later from a column's choice editor can then come out cut off. Likewise, the list can end up narrower than its "new row" line's text, which is then clipped. Fitting should allow for every value the choice editor offers, and the list should be at least as wide as the new-row text.

Today SetColumnWidth with -1 walks the column's present cells and the header to find the fitted width. The choice editor's texts play no part, so a longer option chosen afterwards overflows the cell. The new-row line is drawn inside whatever width the page gives the list. Nothing ties the list's minimum size to that text, so a long or translated prompt is cut. I want the column to carry the texts its choice editor may put into cells. The model's ListColumn gets a choiceTexts vector, set through a new SetColumnChoiceTexts, and the fitting loop takes the max over those texts plus the same 8-pixel padding as for cells. Keeping the texts as plain data lets a page fill them however it likes. The trays page can fill each choice "as for no row" (row -1) and harvest the strings, which means FillerEntry must treat a negative row as the scratch entry.

For the new-row line, I remember the minimum width the list was created with in givenMinWidth_. FitNewRowText runs whenever the mode or text changes. It sets the minimum width to the larger of that given width and the text width, plus 16 for the two side insets, the vertical scroll bar and the border. Mode 4 probably means no new-row line, and then it falls back to the given width, so turning the line off also shrinks the list back. The minimum size is only touched when it changes, and InvalidateBestSize is called then. Tests should pin down that a fitted column covers its longest choice text, and that the minimum width rises for a long new-row text and returns for mode 4.